The rescue-layer test for resuming from a partial copy saves the map after every read, and each save flushes the working file, the map and the folder. With the default read sizes, that means many saves, so the test runs slowly. It should run faster while checking the same resume behaviour.

The test sets saveEvery to zero so the map is saved after every read. It also injects a disk-full fault on the seventh WriteFile, which it describes as the working file's third cluster, because writes alternate with the map's. Each save flushes the working file, the map and the folder. With the default largeRead and clusterRead, the device's data is probably cut into many reads, and every one of them pays for a save. That is most likely where the time goes.

I raise both largeRead and clusterRead to 256 KiB, so the same data takes far fewer reads and saves. I set both because either one could still split the copy finely. I keep saveEvery at zero, since the fault count depends on a save after every read. I need to check that the seventh write still lands on a working-file cluster at the larger size and that the resume assertions still hold. I also add a comment explaining why the cluster size is set.